A MIDI communication run can leave the dialog, or the console runner, waiting forever when its worker thread fails to start or its process throws. The throw may even end the program. Any run that cannot start or that throws should end at once with resultFailedToOpenDialog, wake anyone waiting and notify listeners, as a normal run does.

Right now the constructor passes only a name to juce::Thread. run() stores process.Execute() into result, then signals ended and triggers the async update. If Execute throws, nothing past that call runs. The signal never fires, so WaitForEnd and the listeners hang, and the exception escapes the thread. Callers also ignore what startThread() returns. When no thread can be created, run() never executes and nothing ever signals the end.

My plan is to move the store, signal and async-update steps into a private finish(code). run() will call it after a catch-all around Execute. The catch asks process.ReportResult(resultFailedToOpenDialog) for the code, so the process reports the failure through its usual path. I also add a Start() that calls finish with that reported code when startThread() fails, and returns false. I am not making callers check startThread() themselves, because each caller would then have to rebuild the end logic. The dialog and the console runner switch to Start().

I also take an optional stack size, where 0 means the system default, so tests can force a start failure. The abandon flag has to be cleared even when Execute throws. Tests should check that a throwing process and a failed start both produce resultFailedToOpenDialog, that WaitForEnd returns, and that listeners are called.